The network layer can only wait on sockets by adding them to a socket set and checking that set, and it cannot wait for room to send. A caller that needs to block until any of a few sockets has data, a listener has a connection to accept, or a chosen connection can take more outgoing bytes has to poll instead. I want a single call, `net_wait_sockets`, that takes an array of sockets, a per-socket "room wanted" flag, a count and a timeout in milliseconds. It should report whether anything is ready, mark nothing as ready, and reject bad arguments.

Today readiness comes from socket sets: `net_check_sockets` on a set, then `net_socket_ready` per socket. That only covers incoming data and pending connections, and it needs set membership. `net_tcp_send_now` can tell the caller a connection is full, but nothing lets the caller sleep until it drains. So I am adding a wait over a plain array. It takes a parallel array of booleans saying, per entry, whether room to send should also end the wait. Incoming data and a connection waiting on a listener always count. Null entries are skipped, so callers can leave holes. A null array or a negative count returns -1.

I keep it separate from the set path because set membership and the ready marks are state that callers already depend on. This call must leave both alone. After it returns, `net_socket_ready` on the accepted socket stays false, and `net_check_sockets(set_, 0)` still reports 0 for a set the socket was never in. The return value is probably the number of sockets ready, or 0 on timeout. The test only pins down 0 versus 1. Writability must be checked only where room was asked for. Otherwise any healthy connection would end every wait at once.

The test should cover these cases:
- A lone idle listener times out with 0.
- After a connection, nothing waits when no room is asked for, and 1 comes back once room is asked for the accepted side.
- One byte from the client ends a wait without room.
- When the accepted side is flooded with `net_tcp_send_now` until it refuses more, and the pending byte is read off, a wait that asks for room times out.
- A fresh connection to the listener then ends that same wait.
- The -1 returns for the null array and the negative count.